When the ticks rewriter is given an output name, it always writes a fresh file beside it and renames that file over the name at the end. That works only for plain files. A symbolic link at the name gets replaced by a regular file. A device or FIFO such as /dev/null gets replaced, or the run fails. An existing file loses its permissions. Naming one of the inputs as the output goes unchecked. The output should be written the way users expect: through links, straight into devices and FIFOs, keeping permissions, and never over an input. A failed run should still leave no partial table.

Today `rewriteTicks` builds a local `OutputFile` when `settings.output` is set. It picks a name of the form name plus ".part-" plus a random number, trying up to 16 times. It creates that file with `platform::createNewFile` and, on `commit`, calls `platform::renameReplacing` onto the real name. The destructor removes the part file if nothing was committed. `Sink` gets a `const platform::File*`, keeps its own `written_` offset and calls `platform::writeAt` at that offset, throwing `Stop` with "the output file cannot be written" on failure. This is a sound design for a plain file in a writable folder. It is wrong for anything else, because rename acts on the directory entry and not on what the entry stands for.

The cause is that the class never looks at what stands at the name first. I don't want to patch that inside this file. The platform layer is gaining `inspectOutput`, `openForWriting`, `writeNext`, `copyPermissions` and `idOf`, and the deciding logic belongs in one shared `output::OutputFile` that other commands can use too. Through `inspectOutput`, that class can tell missing, regular, folder and other apart. For a link it writes the part file beside the link's final target and renames there, so the link survives. For a device or FIFO it opens the name and writes in order with `writeNext`, with no part file and no rename. For a regular file it copies the old permissions onto the part file. It can refuse a folder outright.

The inputs matter because a tool that reads its sources backward must not swap one of them out from under itself or leave the user with a destroyed input. So before the output is built I collect a `platform::FileId` for each source's open file with `idOf`, and pass the list to the constructor. The output's id, from `inspectOutput`, is then compared against it. A source whose id can't be read is simply skipped rather than failing the run. Standard input as a source is a duplicated handle, so its id is probably the redirected file's, which catches "< table > table" too.

`Sink` becomes simpler. It holds an `output::OutputFile*` and calls `write(bytes)`. Keeping the offset and reporting errors become the output file's job, because a stream target has no offset at all. The stdout path with `fwrite` and `fflush` stays as it is. I need to check that the shared class reports failures as something `rewriteTicks` already turns into a message and exit status, the way `Stop` was. Otherwise the error text users see changes silently. The `<random>` include goes away from this file along with the class, and `commit` still needs to be called where the old one was.

Edge cases include a link chain, which is followed hop by hop with a bound on POSIX, and a relative link target, resolved against the link's folder. On POSIX, links to a missing file get created at the target. On Windows, reparse points are resolved through the final path name. A device target must never be removed on failure, since there is no part file to clean up.

Tests should pin down several things. An output that is a symlink is still a symlink afterwards, and its target holds the table. /dev/null as output succeeds and remains a device. An existing output keeps its mode. Naming an input, directly or through a link, is refused and leaves the input byte-for-byte intact. A folder name is an error. A run that fails partway leaves neither a partial table nor a stray part file.